The console and the frequency-response window each keep their own sweep: load and last range. A sweep made in one is invisible to the other. "export" and "plot" in the console should write the sweep made in the window, and a sweep made in the console should show in the window.

Today ConsoleHost owns a SweepSession by value, and sweepSession() hands out that member. Every console therefore has a private load and last range, separate from the Tfresp window's. I want one shared session. The console should keep its own session by default, because a console without a frequency-response window still needs one. It should also be able to point at someone else's. So I keep the owned session, add a pointer that starts at it, and add shareSweepSession() to repoint it. sweepSession() then dereferences the pointer, and callers don't change.

The pointer outlives nothing badly only if the shared session lives as long as the console. That probably holds, since ApplicationWindows and RunBatch create both together, but it needs a check. The derived consoles have to expose shareSweepSession, and both setup paths must call it. Tests should pin down two things: a sweep from the console appears in the window's session, and a load set in the window is used by console "export".